The tidal windows class, CTidalWindows, still lives in the global namespace, and it names the app and chart framework types it uses (CModuleUi, CModuleHost, CSidePanel, COptionPageFactory, CChartView, CChartViewExtension) without qualification. The rest of the project is being organised into namespaces: the chartpoint and navigator window classes are moving into their own module namespaces and already qualify app:: and chart:: types. The tidal UI should follow suit and sit in the routes namespace, with framework types named by their namespaces. Behaviour must not change. Only the declarations and names move.

Right now CTidalWindows is declared at global scope even though it derives from routes::CTidalModule and pairs with routes::CTidalAtlasModel. It refers to CModuleUi, CChartViewExtension, CModuleHost, CSidePanel, COptionPageFactory and CChartView as bare names. That only compiles while those types can be found unqualified. Once the app and chart UI types sit in app:: and chart::, which the sibling chartpoint and navigator windows already assume, the bare names break.

My plan is to wrap the whole class in namespace routes and qualify every framework type. The bases become app::CModuleUi and chart::CChartViewExtension. The overrides of Ui, OptionPages and CreateSidePanels take and return the app:: types. The view hooks and OpenStream take chart::CChartView&. The members m_host, m_views and m_streamView change to match. I could have added using-declarations inside the header instead, but that leaks names into every file that includes it. Explicit qualification matches what the chartpoint and navigator headers do, so I'm choosing it. Inside routes the existing routes::CTidalModule qualifier still resolves, so it can stay as it is. The stream and time window types, CTidalStreamWindow and CTidalTimeWindow, are referenced unqualified. That probably means they are already in routes or will be moved there too; I still need to check their headers.

The source file has to follow. Its anonymous-namespace helpers CornerPosition and VisibleExtent, the nested ViewLayers classes, and the constructor's call to chart::CChartView::AddExtension and the destructor's call to RemoveExtension all go inside namespace routes and use chart::CChartView. Anywhere that constructs CTidalWindows, or reads planDeparture or AtlasWindow, will need routes:: added. I have to search for those call sites, including forward declarations at global scope, which would now declare a different, unrelated class.

This is a pure renaming, so there is no new behaviour to test. What matters is that the project builds and that the override keyword still binds each method to its base. That confirms ViewCreated, ViewDestroyed, AddContextMenu and CreateSidePanels really override the qualified base signatures. A quick smoke test of opening the atlas and a stream window on a chart view would confirm that extension registration still works.